When a BLE download finishes, the record file takes its final name at once, before the export and patient card that belong to the same reading are written. If that later work fails or is canceled, the folder holds a half-finished reading. All of a reading's files should appear together, or none of them.

Right now FinishDownload checks that no error was counted and that the temporary file's size matches fDownloadFile.rFileSize. If both hold, it calls download->Commit() at once and hands only FinalName() to FinishRecordFile on a worker. By the time the worker exports, the record already sits at its final name, possibly replacing an earlier one. A failed or canceled export cannot undo that. FinishRecordFile now takes the TFileReplacement itself, so the commit can happen together with the reading's other files.

So I drop the early commit and its try/catch, and move the replacement into a shared_ptr, because the lambda has to stay copyable for std::function. The incomplete path stays as it is: it counts "The reading did not complete" only if no error was counted yet, then resets the download and ends progress. Since RunWorker now releases the task before the worker counts as ended, a replacement that was never committed is dropped before WaitForWorkers returns. I still need to check that FinishRecordFile now handles commit failures. Tests should cover three cases: a canceled or failed export leaves no final record file, a successful reading produces the record and its export together, and a size mismatch still reports the incomplete reading.